A coroutine written with our C++ async layer can be dropped while it is suspended on a Python awaitable. If that awaitable is also held by a C++ local, the cycle collector cannot see that local's reference. The dropped coroutine then looks alive for good: it is never collected and its cleanup never runs. The awaiting API is being tightened so that an await owns its awaitable. The test module's async helpers need to be brought in line so they still build and exercise that ownership. Awaiting a borrowed argument or a local must hand the awaitable over to the await.

Today the test helpers pass either a raw borrowed pointer, such as f.arg(0) in await_one_body, await_outcome_body and await_sum_body, or f.arg(1) in keep_body, or a live local Ref lvalue. The lvalue case is aw in await_then_cleanup_body. In the second case the local keeps its own strong reference across the suspension. The await only borrows the pointer for the expression. So while suspended there is a reference the collector never visits. If the awaitable can reach the coroutine, the coroutine leaks.

Await and TryAwait now accept only an rvalue Ref, and the awaiter takes it over. That means every call site here must produce an owned reference that moves into the await. For frame arguments I wrap them with vx::Ref::borrow, which makes a fresh strong temporary that the awaiter consumes. For the cleanup awaitable I std::move aw into TryAwait. I could have kept a const Ref& overload for convenience, since the old code had one. But that overload is exactly what lets a local keep a second, invisible reference, so rvalue-only is the point. After the move, aw is empty. Nothing in the block reads it again, and the block ends right after, so there is no use-after-move concern.

Some behaviour is deliberately left alone. keep_body still parks its first argument in slot 0 via set_slot, because that object is meant to survive in a traversed slot. Outcome handling in await_then_cleanup_body is unchanged, including the check that a cleanup failure is chained only when it differs from the main exception. The other async bodies across the project make the same mechanical switch to std::move or Ref::borrow. Any further call sites still need a look, though the compiler should flag them now.

A test should pin down the leak itself, not just compilation. Start await_then_cleanup or keep on an awaitable that references the coroutine back, forming a cycle. Suspend it, drop all outside references and run gc. Then assert the coroutine is collected and its cleanup path runs. The existing value and outcome tests for await_one, await_outcome and await_sum should keep passing unchanged.